The accuracy report's summary of largest differences (separation between the two Suns, altitude, azimuth, branch jump, sunrise and sunset shifts) is taken only over the 21st of each month at the five sites. The real extremes of the year can fall on other days, so the summary understates how far the model strays. The report should give these maxima over every day the model's calendar has, each matched to the same date of the chosen year. The per-site tables, the sources table and the reference table should stay on the 21st of each month, and their headings should say so.

PrintReport currently builds a single list with CompareYear(ApparentSun, year). That list holds one TSiteDay per site per month, always on TableDay, and the same list feeds everything. PrintSummary uses it for its "Largest over the N days of the tables below" lines, through Where, Largest and LargestTimeShift. The sky-angle line is different. It comes from the widest Separation in SourcesOfYear, and its date is recovered from that element's index in the monthly vector. The maxima therefore cover only twelve dates, and the reader has no way to tell how much larger the true yearly maxima are.

The cause is that "the days we compare" and "the days we tabulate" are one set. I am splitting them. The full set is the model's own calendar laid on the year: ModelYear walks solar::DaysInYear through solar::MonthDayOf, so whatever dates the core has are the dates the report covers. CompareDates compares any list of dates. OnDayOfMonth(days, TableDay) takes the 21sts back out for the site tables and PrintReferenceTable. I prefer this to looping over month lengths myself, because it cannot drift from the core's calendar. A leap year's 29 February is not among the model's days, so it drops out on its own. TSiteDay has to carry a full TCalendarDate instead of a bare Month, which means the site table row now prints DateName(day.Date.Month, day.Date.Day).

PrintSummary should not survive. Its sky-angle line depends on the monthly sources vector, and mapping an index to month + 1 is meaningless over 365 dates. I will move the yearly maxima into their own printer, PrintYearMaxima, fed with the full days list. The separation between the two Suns then has to become a per-day extreme. CompareDay will widen comparison.Separation sample by sample from both altitudes and azimuths, so the maxima printer can treat it like any other measure. Largest and LargestTimeShift move out of the year table code. With max_element gone, the <algorithm> include here can go too. SourcesOfYear stays monthly, but it now iterates TableDates(year) so the two views share one definition of the table dates.

Cost matters more now, with about 365 dates times five sites. CompareDates computes RealDay once per date and shares it across the sites. RealDay steps each sample's Julian day from the previous one. SampleTimes caches the model's sample times. I still need to check how long the report takes to build.

The headings must follow the split. The sources heading becomes "the 21st of each month". Each latitude heading gains ", the 21st of each month". The introductory paragraph now says that the first table covers every day of the year and the tables after it the 21st of each month, and that the model's date is held against the same date of the chosen year. PrintReferenceTable now receives tableDays. It probably relies on exactly one entry per site and month, so I should confirm that against its code. PrintNotedDates is untouched.

Tests should check the following. ModelYear returns 365 dates, starting at 1 January and ending at 31 December, with no 29 February even for a leap year. OnDayOfMonth over the full comparison returns exactly twelve dates per site, and each site's days stay in calendar order. The per-site and reference tables print the same values as before for a fixed year. Every yearly maximum is at least as large as the same maximum taken over the table days alone. The date each maximum names should be a real date of the year and not an index artefact.